Starting logging or animation before the simulator has given its first reading records a start line against a blank state, and an animation request made then is not kept. When log writes fail, nobody can tell how many lines each log lost, in total or since the recording began.

Today `StartLogging` sets `Logging` and forces an "SA" sample right away, even when `prev` holds no reading yet. `ToggleAnimation` does the same, so switching animation on during a running recording writes another start line. `StartLoggingOnConnect` only covers the command-line case, and it ran after the tick. `RecordSample` also drops what its outcome says about lost log lines, frames and traffic lines. I want one path, `BeginLogging`, that records a pending start when nothing has been read yet, and `ConnectedTick` to open logging with that tick's reading. So next to `StartLoggingOnConnect` the program keeps whether animation was asked for. The other option, recording immediately from default values, is what produces the bad first line.

For the losses, I keep running counters per log in the program, plus a copy taken when a recording begins. The loss since the start is then the difference, and the total still runs across recordings. A folder error during logging counts one flight-log line. Tests should check four things. A start asked for before the first reading writes its "SA" line from that reading and keeps animation. Turning animation on mid-recording writes no new start line. A failed write raises the flight-log count. The start copy equals the counters at the moment the recording begins.